Turning off "start at login" for the watcher makes the preferences hang. Switching it off asks the running watcher to end and then waits until it has fully gone, for up to several seconds, and this happens on the GUI thread. Switching off should return at once while the watcher still ends in the background. Switching back on right afterwards must not trip over a watcher that is still ending.

Today `AutostartLoginItem::setEnabled(false)` calls `PidFile::stopHolder`, which sends SIGTERM and then waits up to its timeout (3000 ms by default) for the lock to go. The item is driven from the preferences, so a slow watcher freezes the window. Switching on calls `PidFile::holder` and `QProcess::startDetached` inline. So the obvious fix of running only the stop on some pool would let a quick off-then-on see the dying watcher still holding the lock. The start would then be skipped and no watcher would be left. I want the stop and the start serialised. I'll add a single-thread `QThreadPool` shared by all login items. Its max thread count is 1, so jobs run in the order they are queued. The pool is created once and never destroyed, so exit never waits on a pending stop.

For the stop, I'll add `PidFile::askHolderToStop`. It sends SIGTERM right away and returns false when no live process holds the file. Only when that succeeds do I queue `stopHolder` on the worker to wait for the lock. The start check moves into the worker too, capturing a copy of the command. `stopHolder` also needs a note that it blocks. Tests: a forked holder that takes a second to exit after SIGTERM. `setEnabled(false)` must return while it still holds the file, and the file must later be released. The existing on/off test now has to wait for the holder to go instead of checking at once.